The code that identifies the host uses bare integers throughout. The product-string table pairs each name with a number. HostKind() returns an int with 0 meaning unknown. The rule that cuts unusually wide inputs down to stereo checks kind against 15, 17, 18 and 20. Nobody can tell which hosts those numbers mean without counting through the table. Host identification should read by host name everywhere, with the numbers kept exactly as they are now. The stereo-input rule should say in words what it is for. Behaviour must not change.

Right now `HostKind()` asks the host for its product string and starts with `kind = 0`. It then walks `kHostNames`, a table of `{text, int kind}` pairs. Going by the comment I want to add, the first substring found picks the kind. `IdentifyHostOnce()` calls it once. If the kind is 15, 17, 18 or 20, it marks every input from index 2 upward as disconnected before it sets `effect_.numInputs` from `NumInputs()`. So the behaviour sits on magic numbers that only mean something next to the table. The table is also in no obvious order, so the mapping is hard to check.

I'll give the kinds names with a `HostId` enum in the adapter's header. Its values are the ones the table uses today: Reaper 1, ProTools 2, Cubase 3, and so on up to OpenMpt 30, with Unknown 0. The gaps where no host is defined (6, 10, 11, 19) stay as they are. The enum has a fixed `int32_t` underlying type and keeps the exact values, so anything that stores or compares these integers keeps working. That probably includes whatever reads `HostKind()`'s int return. Changing `HostKind()` to return `HostId` would be neater, but it touches callers I still need to look at, so it stays int for now. The table's `kind` field becomes `HostId`, and the local default becomes `kHostUnknown`. The order of the table entries does matter, because "live" or "digital" can show up inside other product names. I keep the order exactly and add a comment saying first match wins, so nobody sorts the table later.

I'll pull the stereo-input condition into a small helper, `LimitsToStereoInput`, in the anonymous namespace. It checks Forte, Audition, Orion and SawStudio, with a comment saying these hosts give a plug-in at most stereo input. A set or a flag in the table would also work, but four comparisons in a named function are clearer. The helper takes an int, so it fits the current return type without a cast.

Nothing here should change behaviour. A test should pin down that each product substring still maps to the same number as before. It should also check that an empty product string gives 0. For those four hosts, inputs from 2 onward should still be disconnected. For every other host, including Unknown, they should not be.